The nested helper structs in the native extension name their fields inconsistently. Classes such as FormulaContainer, VariableFamily and the interpreter's Node and Instr use a trailing underscore on data members (mappings_, lazy_, sizes_, kind_, slot_). Small inner records like LazyFamily, ForallSlot, ForallInfo, the resolver's Step and the executor's Frame use bare names (slot, family, count, result). When reading the code it is hard to tell a field from a local variable, especially in loops like `for (const auto &f : c.lazy_)`. Every struct member should follow the one trailing-underscore convention, with no change in behaviour.

The project already has a naming convention for data members: a trailing underscore, as in FormulaContainer::mappings_ and lazy_, VariableFamily::name_text_, st_shift_ and sizes_, and LazyElement's family_ and indices_. Several small records never picked it up. In this file the one that matters is FormulaContainer::LazyFamily, whose fields are slot, family, name, st_shift, sizes and count. Code here reads them next to locals with the same stems. names_lazy_element binds a local `sizes` from `it->second->sizes`. mapping_shapes builds an nb::list called `sizes` while iterating `f.sizes`. init_container copies `vf.sizes_` into `f.sizes`. That mix makes it easy to misread which name is a field.

The fix is a pure rename of LazyFamily's members to slot_, family_, name_, st_shift_, sizes_ and count_, done in the header that declares the struct. Then every use in this file follows. materialize reads family_.attr("map") and writes into slot_. names_lazy_element compares indices against sizes_. largest_from_shapes marks lazy_slot[slot_], skips count_ == 0, keys names by name_, and computes the last index as st_shift_ + (count_ - 1). mapping_shapes does the same and emits the (name_, st_shift_, sizes) tuple. It also finds last_lazy as the largest slot_ among families with nonzero count_. init_container fills each field, setting count_ to the product of sizes_, or 0 as soon as a size is not positive. Only the member names change. Types, defaults and the existing comments on the fields stay the same.

I could instead rename only the locals that shadow, such as the `sizes` list in mapping_shapes. That fixes one spot and leaves the inconsistency in place. A reader would still have to check each struct to learn its style. Renaming the members once fixes every reader. The compiler catches any use I miss, because the old names simply stop existing.

For consistency the same treatment goes to the other bare-field records elsewhere in the extension. These are ForallSlot and ForallInfo in the for-all handling, and the Resolver's Step and the Executor's Frame in the interpreter. Each needs its declarations and every access renamed together, including inside member functions like ForallSlot::at and Executor::leave_frame. I should grep for any remaining struct in the extension that still uses bare member names, so nothing is left half-converted. One line in mapping_shapes grows too long once name_ appears twice, so I'll rewrap it to keep within the formatter's width.

There are few edge cases, because nothing semantic moves. The things to watch are places where a field name and a local coincide after the rename. An example is a local `slot` in read_forall_info that holds a ForallSlot, whose own fields become name_, count_ and so on. The other risk is any designated or aggregate initialisation of these structs elsewhere, which would need updating. Step and Frame look like aggregates, so any brace initialisation of them still needs a look, though positional braces are unaffected by renames.

For tests, the existing suite is the real check: the build must succeed and behaviour must be identical. The lazy-mapping paths are worth exercising explicitly. These are a family with a zero size (count 0, empty map), a family materialised on first access to mappings, lookups of in-range and out-of-range indices through names_lazy_element, and the largest index computed from shapes with a nonzero st_shift. If those pass along with for-all expansion and comprehension execution, the rename is sound.